The takeoff area functions still take a data path and a job id, and each call resolves the project folder again on its own. Some of them return nothing when that lookup fails, so every caller has to handle the missing folder case separately. The rest of the project-file code is moving to working from an already resolved project folder. The area list and area file reads, saves and list merges should do the same, so the folder is resolved once and a bad id is handled in one place.

Today this header declares two sets of path functions. One set works from a data path and job id and returns an optional. The other works from a ProjectFolder: areasListPath returns a plain string, and areaFilePath returns an optional because the area name can still be bad. readAreasList, saveAreasList, changeAreasList, readAreaFile and saveAreaFile all take the data path and id. Their bodies call the id-based path helpers, which call projectFolderOf every time and return nullopt when it fails.

I plan to change all five to take a const ProjectFolder& and to drop the id-based path overloads completely. Keeping them as thin wrappers would leave two ways in and keep the repeated lookup. The same move is being made for the project items functions and the lock flag, and Document now has a projectFolder() accessor, so callers can resolve the folder once and skip the call, or report an error, when it is missing. The comments about pair reading and trimmed lines stay as they are. readAreaFile and saveAreaFile still pass an optional path, because the area name can fail projectChildFile. That failure path then comes only from the area name, not from the folder.

Every caller of these functions has to change. That probably means the document and takeoff code that loads and saves areas. I still need to look at what each caller did before when the folder was missing. Tests should check that the read and save round trip through a ProjectFolder gives the same pairs and rows as before, and that a bad area name still comes back as a failed load or save.